The fixture key's path, passphrase and serial are each defined separately inside individual test files. Every test suite that needs the fixture key should use one shared definition, so a change to the fixture touches a single place and the suites cannot drift apart.

Right now the signer checks namespace defines its own kFixtureKey as a std::string built from VELIX_SOURCE_DIR plus the fixtures path. It also defines kFixturePassphrase "velix-test" and kFixtureSerial 12345 locally. This test file, with its OtherOperations cases, refers to kFixtureKey too: EditKeysSavesTheListEvenAfterCancel appends "old name" with that path and checks that the reread path still equals it. I am moving these constants into a shared test-support header under the test_support namespace. There the path becomes kFixtureKeyPath, a clearer name than the bare "key". The signer checks pull the three values in with using-declarations, and this file switches to the new name in both places.

The test itself does not change. It still stores one entry, renames it through dialog 203, and expects the path to come back untouched. I still need to check how this file gets the name. It may include the shared header directly or reach it through the signer checks namespace. Either way, a leftover kFixtureKey reference anywhere would fail to compile.